The despooler's report of a job often does not match what happened at the printer. A job that the printer cancels is reported as printed, with a success exit. A printer that is switched off or unplugged mid-job gives no clear outcome. A despooler waiting behind another process just says "waiting". When the port's lock file cannot be made, the message does not say why.

Wanted: each job is reported as printed, cancelled at the printer, or failed with the cause. A failed job stays in the queue for `marvo despool`. Waiting behind another process and a silent printer are named. The lock-file error gives its cause.

Today `Despool` settles a job only from the `SendResult` that `SendJob` returns. `Sent` means printed: the row is removed, or kept as printed when the printer keeps printed jobs. `Stopped` removes it as cancelled. `Failed` clears `JOB_STATUS_PRINTING` and sets `JOB_STATUS_ERROR`. The report then follows the same switch. But `Sent` only means every byte reached the language monitor. Whether the printer printed the job, or cancelled it itself, is something the monitor writes into the job's status in the queue. So a printer-side cancel currently comes out as "printed". The result of that last `Change` is also ignored, so a queue update that fails goes unnoticed.

I'll move the settling into its own step, `Settle`. It reads the job's status inside one transaction and decides the outcome:
- `Stopped`, or a status with `DELETING`/`DELETED` and without `JOB_STATUS_PRINTED`, is Cancelled.
- A non-stopped send whose status has `JOB_STATUS_PRINTED` is Printed.
- Anything else is Failed.
- If the row is gone, the outcome is Failed when the send failed and Cancelled otherwise.

Failed clears both `PRINTING` and `COMPLETE` and sets `ERROR`, so the job sits in the queue ready for a retry. The message adds "(marvo despool sends it again)". When the send itself went through but the monitor never marked the job printed, the cause comes from `PortTrouble` on the port. If that is empty, the message says the printer did not print it to its end. A printer cancel gets its own sentence; a user's cancel through the despooler needs none.

Removing the row and the spool file happen together, only once that is committed. So `Change` now returns `WithJobs`' error. If the settle fails, nothing changed and the job stays marked printing. I return Failed and append the error text rather than pretend an outcome.

Reporting needs more than the single `withPrinter` flag. A small `Detail` struct carries three things: whether to read the exchange file, whether this process is waiting behind another holder of the port lock, and whether the printer has gone silent. `Same` must compare the two new fields, or a change in them would be swallowed as a repeat. `SendWatch` gains a `printerSilent` callback that updates the running report, plus a `silenceLimit`. I pass that limit down through a new `Options` argument on `DespoolJob`, `DespoolQueue`, `SendReadyJobs` and `Despool`. The callers of those entry points probably need a look for the extra parameter.

`DespoolJob` already knows whether `TryTake` succeeded, so a missed take becomes `behindAnotherProcess`. `DespoolQueue` spun silently on the lock. It now reports job 0 as "waiting" each step, and `ProgressText` renders job 0 as "the queue". The two new details take precedence over the exchange-file printer statuses in the text.

For the lock file, `PortLock` needs to expose the errno it failed with. I'll append `strerror` to the message and map `ENOSPC` to `ERROR_DISK_FULL`; anything else keeps `ERROR_ACCESS_DENIED`.

Tests should pin down three cases:
- A printer switched off and on mid-job fails the job with the "went away in the middle of the job" text. The job stays in error, not printing, and the fresh printer gets nothing until `marvo despool` resends and prints all pages.
- A printer-side cancel exits nonzero with "was cancelled at the printer", never shows ": printed", and leaves the queue empty.
- A second despooler started while the first holds the port reports what it waits for.